Entities declared in a document's internal subset currently expand only as plain text: if an entity's replacement text holds markup such as `<b>bold</b>`, the tags come out as literal characters instead of elements. XML 1.0 says an entity used in content should have its replacement text parsed as content, so such documents are misread today. Markup-bearing entities used in content should produce real elements, comments and the like, as the spec requires. Entities whose markup is not complete within them should be reported and kept as text. The existing bounds against "billion laughs" expansion must still hold.

Today `SubsetEntities::Expand` appends the whole expansion of "&name;" to a string. The tokenizer's `ExpandDeclaredEntity` then splices that string into the current text run. Anything that looks like markup therefore stays text, and the header says so outright. Costs come from `CostOf` and `spent_`, so a nested or exponential entity is charged once per use and refused past the limits. That charging is what keeps billion-laughs documents small.

To read markup, the replacement text has to go back through the tokenizer as input rather than into the run. I plan to let the tokenizer push its read position and point `data_` at the entity's stored text, popping back when it runs out. The alternative is to expand everything into one big string and re-tokenize it, but that would materialise exactly the blow-up the cost model avoids. The catch is payment. The outer use already pays for its full expansion, so any reference met while reading the included text must not be charged again. Hence a `paid` flag on `Expand` and on a new `Include`. I also split `ExpandName` into `Spend`, which charges the budget, and `AppendName`, which writes the expansion. The replacement text itself must be the literal with character references decoded and entity references left alone. So "&#60;" becomes markup, while "&#38;#60;" yields a reference that later becomes a literal "<".

Inclusion only applies when the expansion holds a "<". I plan to record that in `Cost` as `markup`, and it also covers markup reached through nested entities. The entity's own text must also be balanced, per XML 1.0 4.3.2: tags, comments, CDATA sections and processing instructions must end inside it, and elements must close inside it in order. I'll cache that check per name in `balanced_`. An unbalanced entity is reported once per document and falls back to text expansion. Nesting deeper than `kMaxDepth`, or going over the budget, keeps the reference as written.

Tests should pin down several things. An entity holding `<b>x</b>` should become an element. The "&#60;" and "&#38;#60;" forms should differ as described. An unclosed tag should give one diagnostic and stay text. A deeply nested markup entity should stay within the same bounds as a plain one, without being charged twice for inner uses.